The new-request form and the ticket conversation each build their own Ctrl+Return/Ctrl+Enter send shortcut and their own Ctrl+V attachment-paste shortcut. The code is copied in both places. The style helper also holds an address-trimming routine that belongs with the desk's own rules. Both views should keep the same shortcut behaviour, defined once. The email trimming should live with the support logic, so the two views cannot drift apart.

Today both NewRequestForm and TicketConversation loop over the Ctrl+Return and Ctrl+Enter key sequences. Each creates a QShortcut with Qt::WidgetWithChildrenShortcut and runs its own send action when canSend() holds. Each then adds a third QShortcut for QKeySequence::Paste that calls m_tray->paste() when AttachmentTray::clipboardOffersAttachments() is true. SupportStyle also carries trimSpacesAndTabs, which strips tabs and Unicode space separators but keeps line breaks. That is about how the desk treats an address, not about styling.

I am moving the send binding into SupportStyle as addSendShortcut(host, action). It takes the host widget and a std::function. Each caller still wraps its own canSend() check, so behaviour is unchanged. The paste binding belongs to the tray, because it only ever calls the tray, so AttachmentTray gets answerPasteIn. The header needs <functional>, and the .cpp needs QShortcut, which the two views no longer include, and QWidget. Both callers of trimSpacesAndTabs switch to SupportManager::trimmedOfBlanks. It probably wraps an existing trimBlanks helper, so I should check that helper keeps line breaks the same way. A test should check that Ctrl+Return and Ctrl+Enter inside a child widget fire the action once, and that trimming keeps line breaks.